When the main window opens, the settings file is read again for every page and every key, even though all the pages read the same file. When the window closes, the file is rewritten in one go with every page's settings, but if that rewrite fails nothing is reported. The user's choices are simply lost without a trace. I want the file read once at startup and that single load shared by every page. I also want a failed save at close reported somewhere people will actually see it, not swallowed.

Today `OnInitDialog` passes `m_strSettingsPath` to `PortDevices::FromProfile`, to the upload page's `LoadSettings` and to the maintenance page's `LoadLimits`. Each of them goes back to the file through the path-based `profile::` calls, probably once per key, and the limits alone are hundreds of keys. `OnDestroy` opens a scoped `profile::WriteBatch` on the path and lets every page write through the path. The batch then replaces the file when its scope ends. That does give all-or-none, but a destructor has no way to hand back whether the replacement worked. So a save that fails, whether from a read-only directory, a full disk or a failed rename, goes unnoticed by anyone.

I want a loaded-file object that the pages read from and write into, with an explicit save that returns a result: whether it saved and, if not, the cause. At init I build one from the path and pass it by const reference to every loader. At destroy I build a fresh one, because the pages may have changed since init. I pass it by mutable reference to `SaveInitialConnect` and to the `SaveSettings`/`SaveLimits` of the upload, convert, checksum and maintenance pages. Then I call its save. If it fails I write the cause to stderr and to `Trace`, because the window is going away and a trace log alone may never be read. This needs `<cstdio>`. I drop the private-profile include here in favour of the new header.

There is a split between two kinds of failure. `SaveLimits` and the upload page's write still report a refused write into the object. Whether the file itself could be replaced now only shows at the save, so the comment on `SaveLimits` has to say so. `PortDevices::FromProfile` should keep its path overload, delegating to the new one, for any caller that still has only a path. The convert and checksum pages, `SaveInitialConnect` and `CProfileSection::SetSection` also need overloads or signature changes, and I still need to look at each one. Loading must still treat an absent file, section or key as defaults, and loading must not create the file.

The tests move with the signatures. Loaders take an object built from the path. Savers write into an object and then assert that the save succeeded before the file text is compared. They should pin down a few things. Loading from a missing file leaves no file behind. A save round-trips to exactly the expected text, with existing keys kept in place and the new ones following them. A fresh load sees what was saved.